The conversion progress dialog tracks only some of the work. It shows reading as a percentage of bytes. It then switches to a bar counting two steps per chapter: one for each chapter written and one for packing. Finding the chapters and checking the finished book never show on the bar. The bar's range changes partway through the conversion, so it can jump or go backwards. The dialog should show one steadily growing bar over the whole job, with a short label naming the stage it is in: reading, finding chapters, writing pages, packing or checking.

Today TForm3 has three ways of driving the bar. ReadingReport sets the range to 0–1000 and fills it by bytes read. SetMaximum resets the range to twice the chapter count and sets the value back to zero. ChapterReport adds one per chapter, and PackingReport fills the second half from the packed share. Each call has its own idea of the range, so the bar resets between stages. Nothing reports finding chapters or checking the book. The cause is that the dialog does the arithmetic itself, one stage at a time.

I want the engine to own the arithmetic. The dialog gets a single Progress(phase, done) call, where done is already on a fixed scale, engine::kProgressScale, across the whole job. The dialog sets the range to that scale once, on the first call. After that it only sets values, and it uses std::max with the current value so the bar never goes backwards, even if a phase reports a little behind the one before. I could keep the per-stage methods and add two more for the missing stages. That would keep the range-switching that causes the jumps, so I am not doing it.

The label changes only when the phase changes, or on the first call. That matters because ChapterReport writes the chapter name, with a tooltip, during writing. If every Progress call rewrote the label, the chapter name would flicker away. When the phase does change, I clear the tooltip so an old chapter name does not linger. ChapterReport stops moving the bar, because chapter progress now comes through Progress. SetMaximum, ReadingReport and PackingReport go away. The header needs the matching declarations plus started_ and phase_. Whatever drives the dialog, probably the main form or a worker, still needs a look so it calls Progress instead. InitProgressStatus resets the value to zero. Whether it should also reset started_ for a second conversion still needs a look.

The test that collects the dialog's texts for translation should call Progress for each of the five phases and record each label. It should still record the chapter line and its tooltip, and no longer expect a separate packing text after the chapter. A test should also check that the value never drops when done goes down.